The source and test files do not follow one line-width rule. Many lines run well past the width used elsewhere. Others are wrapped by hand in ways an automatic formatter would not produce. For example, one call in the sample gallery is split over two lines even though it fits on one.

I want the view tests and the sample widget code reformatted to a single, narrower column limit, and formatted the way the formatter itself would lay them out. Then running the formatter leaves them unchanged, and future changes don't come with unrelated whitespace churn.

Behaviour and test meaning must not change.

Right now the dashboard, history and diagnostics view tests, and the sample gallery code, contain lines much longer than the rest of the project tolerates. Examples are the `snapshot.documents` vector in `OnlyTheFirstActiveDocumentGetsTheCard`, the long `has(...)` message in `FailedDocumentsDropTheirCards`, the `cases` table in `ButtonsSendTheirMessages`, and the `supply_line` column in `printer_card`. There are also spots where a person wrapped a line that no longer needs wrapping. One is the "Print on both sides" row in `settings_card`, which fits on a single line at the new width. So the files are neither consistently long nor consistently short. Probably the configured limit was lowered, or these files were never run through the formatter.

I'll fix this by running the project formatter over the affected files rather than re-wrapping by hand. Hand-wrapping would just recreate the inconsistency and would not match what the formatter does on the next edit. That includes joining lines back together where they now fit, as with the `two_sided` row, but not the `printers->push(...)` chain. That chain gets split at the `.push` instead. Accepting the formatter's output wholesale is the point: afterwards a format check should report nothing on these files.

A few results look odd but are harmless, and I'll leave them. The long message in `FailedDocumentsDropTheirCards` is already two adjacent string literals. Re-breaking it leaves a short "have not " fragment on its own line. Adjacent literals concatenate, so the compared text is identical, including the space before "been removed." The trailing comment on the `EXPECT_GE` card count ends up after the continuation line `2u + 2u);`. It still sits next to the expression it explains.

The `cases` array in `ButtonsSendTheirMessages` ends with a trailing comma. It no longer fits packed, so the formatter puts one pair per line. The diagnostics `Case` initialisers split every field onto its own line for the same reason. Both make the tables longer but easier to scan, and the values and their order stay the same.

The other touched files need the same treatment so the whole tree is consistent. That includes the sample gallery functions `printer_card`, `settings_card`, `loading_page` and `gallery_page`, and the history helper `finished` and its `ElementsAre` expectations. I should still check the remaining sources for anything else over the limit.

Nothing here changes behaviour. The tests pin down the same expectations as before: button ids, pressed indices, card counts, banner text and history card texts. So the existing suite passing unchanged is the check. The real safeguard against drift is a format check that fails when a file differs from the formatter's output. Running the formatter a second time over these files should produce no further edits.